Every evaluating command opens its history file in its own way. Analysis and the hit table skip the step that falls back to the working folder as start folder when none is set, so they can behave differently. All evaluating commands should load a file the same way.

Four or five commands repeat the same load sequence. AuswertungAusfuehren, Statistik and Ziehungen each check the file with DateiVorhanden, set the start folder to std::filesystem::current_path when Programm().startverzeichnis is empty, call WieImFensterOeffnen, then call BereichAnwenden. Analyse and Treffertabelle do the same but leave out the start-folder fallback. That is probably an oversight: when those two run first, nothing sets the folder before WieImFensterOeffnen. Copying the fallback into each caller would keep the drift going, so I'll put the whole sequence into one function, ImBereichOeffnen, next to BereichAnwenden. Each step returns early on a non-kErfolg code, as it does now. The error_code from current_path is ignored, as before.

Every caller then becomes one line. FormatLesbar stays in Statistik and Ziehungen before the load. The header needs a declaration and <string>, and the source file needs <filesystem>, the app/programm.h header and cli/quelldatei.h. I also want to rewrap the long AnalyseFenstertitel calls. A test should check that analysis run with no start folder set ends up with the working folder as start folder, and that a missing file still returns DateiVorhanden's code.